Laying out the member list is slow for clubs with many members. Column sizing measures the width of every cell's text one at a time, even though towns, dates and classes repeat across most rows. Sizing should stay exactly the same but take far less time.

Right now MeasureColumns makes two passes, one for the normal font and one for bold. Each pass loops over every record and each of the 29 grid columns and calls canvas.textWidth on every non-empty cell in the columns set in that pass's font. In PainterCanvas, textWidth and right- or centre-aligned drawText build a fresh QFontMetricsF from font_ and the device on every call. That is costly, and the loop pays that cost thousands of times for strings that repeat. I'll do two things. In the canvas, I'll build the metrics once in setFont and keep them in a member next to ascent_, so later calls reuse them. In the layout, I'll keep a QHash from text to width for each bold pass.

The cache has to be cleared for each font pass, because a width is only valid for the font set when it was measured. Placing the hash inside the bold loop handles that. Empty text still skips measuring, as it does now. Storing the already-rounded result of textWidth keeps the values identical to today's. A test should check that widths_ for a list with many duplicate cells match the widths from measuring each cell directly, in both regular and bold columns.